The VST3 test host's scan checks whether a plug-in module can really be unloaded. Today it rejects unique symbols and a no-delete flag, but it misses thread-local objects with destructors. Those keep a module resident as long as any thread that touched them is alive, and a real host's audio and main threads live for the whole session. The scan should reject such modules with a clear explanation. The load/unload cycle test should also behave like a real host: audio processing should run on a thread that outlives every unload, not on a fresh thread per round.

The scan currently inspects the module image and throws a HostFailure when it has unique symbols or asks never to be deleted. Otherwise it reports that the module may be unloaded. That report can be wrong. A thread_local object with a non-trivial destructor makes the runtime register a destructor through __cxa_thread_atexit (or a variant of that name) on every thread that touches it. The loader then keeps the module mapped until each of those threads has exited. A plug-in host's audio thread and main thread normally never exit, so in practice such a module is never unloaded.

I'll check the image's imports for names that start with "__cxa_thread_atexit" and collect every match. A prefix match catches both the plain symbol and any suffixed or implementation variant. If any match is found, I throw a HostFailure that names the matched imports and explains why they keep the module loaded. The success summary should then say that there are no unique symbols and no thread-local destructors. This is a static check on imports, which is cheaper and more reliable than trying to observe the pinning after the fact.

The cycle run hides this problem today. Each round creates a fresh std::thread for processBlocks and joins it, so any thread-local state ends with that thread and the unload looks clean. I'll replace it with a HostAudioThread that is created once, before the rounds, and takes work through run(). That makes the audio thread outlive every unload, as it does in a real host, so leaked thread-local state or pinning shows up as growth across cycles. I'll also rewrite the comment on the window: when a display is present, the editor draws on the main thread, which likewise outlives every unload. HostAudioThread is a new header and type. It needs a run() that executes the callable on its persistent thread and waits for it to finish, so that report is complete when failOn reads it.

For tests, the scan should fail on a module that imports __cxa_thread_atexit_impl and pass on one without it. Separately, the convolution engine's workers must have fully ended by the time the engine is freed. If a worker were still running its last instructions when the module is unloaded, it would execute code that is no longer there. The accompanying engine test covers this by checking that each worker thread is gone or already exiting.